The screen quad misbehaves around missing resources. If it is created a second time, the first vertex buffer is leaked. If buffer creation fails, the pointer is left in an uncertain state. Drawing with no texture dereferences null and crashes. The quad should survive all three cases. A draw with no picture should draw nothing, but it should still leave the quad ready for the next frame, as a normal draw does.

Today `createQuad` calls `CreateVertexBuffer` and ignores the result. It overwrites `quad` without releasing any earlier buffer, so a second call leaks the first. A failed call may leave `quad` holding something other than null, and the later `quad == nullptr` guard cannot catch that. I will call `release()` first. I will also check the HRESULT with FAILED and set `quad` to null on failure, so the existing early return and the draw path both see "no buffer". In `draw`, `texture->bind` runs right away, so a null texture crashes. A plain early return is not enough, because a normal draw ends by resetting `textureMatrix` to identity. Skipping that reset would carry a pending transform into the next frame. So the null path resets the matrix and then returns. `drawOverlay` does not touch the matrix, so a bare return is enough there.

The same pattern should go into `FadeQuad`'s buffer creation and `WarpGrid::draw`; the warp grid's null-texture path also resets its alpha. A test should pin down the exact call sequence for `draw` with clamp both on and off. It should also check that the matrix is back to identity afterwards. A null-texture draw should issue no device calls and still reset the matrix.